The 3D model preview has to keep working when its drawing area is taken out of the model window and placed in another window, and again when it is put back. Moving it gives the widget a fresh OpenGL context, and the preview should draw the model there just as before, with no GL error, and saving the icon afterwards should still succeed. Whatever the renderer holds in the old context has to be freed while that context is still current, before the context goes. A standalone preview that is deleted should free its resources the same way, so no GPU objects are leaked or freed against the wrong context.

As far as I can tell, ModelViewport builds its renderer the first time GL is initialised and frees it only when the widget is torn down, or not at all. Moving a QOpenGLWidget under a different top-level window makes Qt throw away its context and create a new one, calling initializeGL again. If the renderer's buffers, textures and shaders are not released before the old context dies, they leak or are deleted later against the wrong context. The new context also has none of them, so the view may come up blank or report a GL error. Saving the icon after such a move is the step most likely to show the damage.

My fix is to tie the renderer's lifetime to the context rather than to the widget. When the current context announces it is about to be destroyed, the viewport makes it current, releases the renderer, and lets initializeGL build a fresh one in the next context. Relying on context sharing or an application-wide shared context would hide the problem on some drivers without fixing it. Freeing everything only in the destructor would miss the reparenting case entirely.

Deleting the widget is the awkward case. By the time the base QOpenGLWidget destroys its context, the subclass destructor has already run, so the viewport has to make the context current and release explicitly in its own destructor. The context-destroyed hook must then not free the renderer a second time. A viewport that never got a context should release nothing. To make all this observable, the viewport should probably emit a notification each time it releases, so a test can count releases and check which context was current at that moment.

The test needs some support. The Middle helper currently takes a ModelView, and I also need it for a bare viewport, because the viewport will sit in a foreign widget. I keep a ModelView overload that forwards to the new one. The test's init also reuses a member WizardState, so I reset it to a fresh WizardState before StartUp, so parts or slots from an earlier test cannot leak into this one.

The test should check the following. After the move, the middle pixel is greenish and the old context, held in a QPointer, is gone. Exactly one release has happened, and it happened while the old context was current. glError is empty. Moving the viewport back into the view's layout gives a second release under the right context and a greenish picture again, and saveIcon still succeeds. Finally, a standalone viewport that has been shown and drawn at least once releases a third time, in its own context, when it is deleted. Its grabFramebuffer call ensures the renderer really exists before the delete.